When the canvas window is hidden and shown again while a frame is pending, the canvas can stay frozen and never repaint. It should paint pending changes as soon as it is exposed again and keep receiving frames after that, so it does not stall after being minimized or covered.

On Expose, the current code only acts when the window is exposed and framesLate is set. It clears framesLate and, if frameAsked is set, resets frameAskedAt and calls requestUpdate. That misses a case. A frame can be asked for while the window is still counted as exposed (frameAsked set, framesLate not yet set). The compositor's frame callback can then be spent on the exposure itself. Qt 6.4 delivers no update request for a callback that arrives while it counts the window unexposed, and it asks for no new one while it still owes one. Calling requestUpdate again therefore does nothing, and the update request never arrives.

My fix is to treat the exposure itself as the frame whenever frameAsked or framesLate is set. I clear both flags, call noteSight, and synchronously repaint the unpresented region, swapping it out for an empty QRegion. The commit that repaint makes has its own frame callback, which should bring the update request Qt still owes. The repaint path probably needs a look to check that it accumulates into unpresented and handles frameAsked consistently. A test should cover hide and expose with a frame pending but not late, and check that one repaint happens and that updates resume afterwards.